When the setup reads its embedded package, it reopens its own executable by path and maps the package from there. The file behind that path can differ from the image that was loaded, and a check on only the first and last few kilobytes misses changes in between. Paths past MAX_PATH also fall back to memory. Extraction must only ever write content that matches what was packaged. A damaged entry must be an error, and the old file must stay as it was.

Right now openPackage calls GetModuleFileNameW, and MappedFileSource::open opens that path again with CreateFileW. Before trusting the mapping, it compares up to 4096 bytes at the head and at the tail against the loaded image. A file swapped or edited in the middle passes that test. Every entry and the directory itself are then read from a file that may no longer be the one that was loaded. Opening by path also gives up when the name is longer than MAX_PATH. Rather than widening the byte comparison, I'll map from the setup file handle that the process already holds, and only when setupFile_ reports pinned(). I'm relying on pinning to keep that file from being rewritten underneath us, though what pinned() guarantees still needs a look. MappedFileSource::open will take a HANDLE plus the loaded pointer.

Two gaps remain. First, buildIndex will read the directory once through viewLoaded, so the index always matches the loaded image. Second, it will keep each entry's CRC-32 where its record carries one, so damage in the middle of such an entry is caught when it is extracted. If the file isn't held, the package is too small, or the mapping fails, the fallback is LoadedImageSource over the loaded bytes. Tests should pin that an entry damaged in the package fails with error 0 and leaves the old file untouched. That must hold for a scrambled stream, a stored (incompressible) entry, a flipped byte that still decodes to the right length, and a damaged check. It must also hold whether the worker or the helper decodes the entry.